The row menus for video and image rows show "re-compress" for any row that is neither waiting nor running, including rows that are merely idle and have never been compressed. For those rows the start button already does the job, so the menu item is redundant. Re-compress should appear only on rows that have ended: compressed, source kept, or failed. On a row whose source file was kept, "open folder" leads to the source's folder rather than an output folder, so the menu should label it "打开原文件目录" on those rows. On other rows it keeps its usual label.

Today `OfferFor` reduces the row to a single flag, `IsRowQueued`. It skips `Always` items and sets every other item's visibility to `queued == (offered == WhileQueued)`. Cancel therefore shows for queued rows and re-compress shows for everything else. An idle row, whether freshly added or just cancelled back to idle, ends up offering a re-compress. Its own button already starts it, so the menu duplicates that action. The single flag can't tell "idle" apart from "finished", and that is the cause.

I'll replace `WhileNotQueued` with `OnceEnded` in the header enum. In `OfferFor` I'll read `GetRowState` and treat `Finished`, `Kept` and `Failed` as ended. Cancel still depends on `IsRowQueued`. I could have added an `Idle` check to the old rule. Naming the ended states directly is clearer, and any later state won't be offered a re-compress by accident. The header comments on `PopMenu` and `ImagePopMenu` also need updating to say "for a row that has ended". The open-dir comment should note that on a kept row it opens the source's folder. That behaviour is probably handled where `UM_VIDEO_OPEN_DIR` / `UM_IMAGE_OPEN_DIR` is processed, and I still need to check that side.

For the label, I'll add an optional `keptText` field to `Item`, defaulting to nullptr, and set it on both open-dir items using a `QT_TRANSLATE_NOOP` constant in the "LumoCompress" context. Then `language::Tr` translates it at display time. The label itself comes from the layout file. Since the same menu object may be re-offered for different rows, I can't overwrite the text and lose the original. The first time, I'll stash the layout's text in a "layoutText" dynamic property. After that I pick either the kept text or the stashed text. The item has to be a button for this to work, so `qobject_cast<QAbstractButton*>` guards it, and I'll skip it quietly if there's no text to swap. `FindControl` can return null, so I'll check for that before touching visibility. `Always` items are no longer skipped early, but their visibility isn't changed.

Tests should pin the offered set on each state. A waiting row should offer only cancel. A cancelled, now idle row should offer neither cancel nor re-compress. Finished, kept and failed rows should offer re-compress. A small `Offered(menu)` helper returning the visible items keeps the assertions compact. I also want a check that a kept row's open-dir item reads the source-folder text, and that a normal row reopened afterwards gets its layout text back.